The track-spanning sample cursor can only move, and seek to sync samples, across a track's sub-indexes (the movie header and the fragments). Callers that iterate through it also need the current sample's facts, its timestamp and its reference timestamp. They also need to copy one cursor's position onto another. Assigning between cursors should be cheap, especially when a walk moves back and forth between the movie header and the fragments.

Today the cursor holds the track index, the current sub-index, its number, and an inner cursor. It forwards movement to the inner cursor and crosses sub-indexes in MoveTo and Enter. It does not yet override GetSampleFacts, GetSampleTimeStamp or GetSampleReferenceTimeStamp, so I forward those to m_Inner. AssignFrom is harder. If the other cursor's inner is the same concrete kind as mine, I can assign in place. If it is not, because one is in the movie header and the other in a fragment, I have to copy the inner cursor. I also want crossings to avoid allocating. So I keep an m_Spare holding the last inner cursor of the other kind, and I swap it in when the kind flips. A small Reuse template takes a "place" callable that tries an in-place move and a "make" callable that allocates. Both Enter and AssignFrom can then share the same logic.

Edge cases: assigning from a cursor on a different track index, assigning to itself, and a spare that is stale or null. The implementations in the source file still need writing. A test should ping-pong between the header and a fragment and check that the timestamps and facts match a fresh cursor. It should also check that AssignFrom across kinds gives identical positions and values.